The two conversion directions, buffer to text and text to buffer, should refuse exactly the same bad inputs with the same messages. Today each keeps its own copy of the checks (radix, odd WSTRING buffer size, types without a value, short buffer, BOOL bit number), and the copies have already drifted in wording and placement. String lengths taken from a huge type size can also exceed what Qt's int-sized text can hold. The TIME and LTIME parsers duplicate each other too. The wanted outcome is one agreed set of refusals for both directions, string lengths that always fit Qt, and a single TIME/LTIME parsing path.

Right now BuffToQString and QStringToBuff each start with their own radix check and their own odd-size WSTRING check. For fixed-width types, each checks again that fixedWidth gives a non-zero width and a code no higher than BT_ENUM, then that the buffer is at least that wide. The wording has already drifted: one direction says a type "has no value of its own" and the other says it "takes no value of its own". The BOOL bit-number check sits in two different places. QStringToBuff tests it up front, but BuffToQString only finds it inside boolText, after it has already loaded the bytes. So each direction refuses at a different point, and any later fix has to be made twice.

I want a single precondition function that both entry points call right after the null check, and that gets the operation name for its messages. It checks the radix, rejects an odd WSTRING size, and returns early for STRING and WSTRING as the present code does. It then applies the width, type code and size checks, and finally the bit number for a BOOL at a bit address. With that, boolText can assume the bit number is in range and lose its own refusal. I could instead have moved the bit check into a shared boolean helper used by both directions. But the other checks are just as duplicated, so one gatekeeper covers everything and keeps the order of refusals the same in both directions. Each caller still calls fixedWidth after the gate to get the width it needs. That costs a second call, and I accept it to keep the helper a simple yes or no.

The second problem is in textRoom. It takes the type's byte size minus one, saturating at zero, and caps that at the buffer capacity. Both are unsigned and can be far larger than an int, yet the result goes on to size Qt strings, whose lengths are ints. I plan to clamp the character count with std::min at 1<<30 before comparing it to capacity, so the returned count always fits. No controller string comes near that bound, so real values are unaffected. This needs <algorithm>, and I think <limits> can go, though I still have to confirm nothing else in the file uses it.

Third, parseTime and parseLTime are the same code with different prefixes, unit tables, part counts and core factories. I intend a template over the array size N that takes the prefixes, the units and a callable that builds the ConstantValue from the split parts. The overflow check and the extraction of basicData stay in that one place. Each public parser then becomes one call that passes a lambda calling fromTime or fromLTime. The prefixes accepted stay TIME#, T#, LTIME# and LT#.

A few edge cases need care. The bit check must still apply only to BOOL at a bit address, as before, and non-BOOL bit addresses go through unchanged. BuffToQString already sets text to badData before any check, so a refusal from the shared gate still leaves that placeholder. The one visible change is that QStringToBuff now says "has no value of its own". Anything that matches on the message text probably needs a look.

Tests should check, in both directions, that radix 8 is refused and the message carries the operation name. They should also cover an odd WSTRING size, a buffer one byte shorter than the type, a struct-like type code above BT_ENUM, and BOOL bit 8. A STRING whose type size is far beyond int should give a bounded length and not a negative one. TIME and LTIME literals should still parse under each prefix, and an overflowing literal should still be refused.